The fake host in the test suite records the title of every yes/no question. After the custom-pictures tests were merged, nothing reads those titles any more. The fake should drop that bookkeeping so the test double holds only state that some test actually checks.

Right now the fake host's askYesNo pushes the question text into questions and the title into questionTitles. It then answers from yesNoAnswers. The one place that read questionTitles was a check in the custom-pictures test that the first question carried an empty title, the application's title. That test is being folded into a single test built on GameFixture, and the title check goes with it. So questionTitles is written and never read.

I could keep recording the title just in case. But an unused vector in a shared fake suggests coverage that does not exist. So I remove the member and leave the title parameter unnamed, which keeps the override's signature and avoids an unused-parameter warning. Messages still record their titles in messageTitles, and that stays as it is. Before removing the member, I still need to search the other tests for any use of questionTitles. Nothing new needs testing. The build simply has to compile with the member gone.